The test that records which label each dialog field is shown with is brittle. It dereferences the row's label as a QLabel without checking, so a non-QLabel label would crash the run, and it records every form field, including unnamed ones. It should record only the named combo-box and line-edit fields against their label texts, and skip anything else.

Right now the callback walks every QFormLayout in the active modal dialog, row by row. For each row with both a label item and a field widget, it stores the field's objectName against the text of qobject_cast<QLabel *>(label->widget()). That cast is never checked. A label that is another widget type, or a layout, would give a null dereference inside a timer callback. Unnamed field widgets would also all land under the empty key and overwrite each other, which muddies the map being checked.

I'd rather start from the fields the test cares about. Those are widgets whose objectName starts with "cmb" or "le", so a QRegularExpression passed to findChildren selects them. For each one, I take its parent widget's layout, cast it to QFormLayout, and ask labelForField for the label. I insert only when that label really is a QLabel. A field whose parent layout is not a form, or that has no label, is skipped. A field whose parent widget has no layout gives a null form and is skipped too. The test should still check that every expected cmb/le field maps to its visible label text.